On scaled monitors, windows are enlarged only at the final blit, so pictures, animations and text come out blocky. The child image and animations should be composed at device resolution, which needs the picture-to-device rectangle scaling available outside the Win32 layer. The about box must keep positioning its controls exactly as it does today.

Right now `Scaled`, which multiplies every edge of a rect by a whole factor, is declared next to `MonitorFrame` in the Win32 monitor header and defined in its source. So it lives in `win32::`, and only platform code can reach it. The child image form and the animation drawing now need the same picture-pixel to device-pixel mapping: `Present` and `DrawCurrentFrame` with a factor. I don't want them depending on a platform header or keeping their own copy.

So I'm moving `Scaled` to an inline function beside `Rect` and `Region` in the geometry header, and dropping the Win32 declaration and definition. Every `win32::Scaled` caller then has to change: the about box placement, `ApplyRegion`, and `LayOutInputDialog`. The body stays the same, so control placement does not move. A small test should confirm that `Scaled` multiplies all four edges, and that a factor of 1 returns the rect unchanged.